The thread, lock and signal primitives quietly accept a null object and do nothing with it. A null signal even reports "not set" from signal_test_and_clear. This hides caller bugs: a missing lock or signal turns into a race or a hang much later, far from where the mistake was made. A null object should stop the process at once, with a message that names the function called. Freeing null should stay harmless. The primitives should also use the module's one mutex type, so lock annotations can check the lock-holding rules.

Today every primitive in the sync module that uses its object starts with a null check that returns early. lock_enter and lock_leave skip the mutex. signal_set, signal_wait and thread_close return. signal_test_and_clear returns false. Lock is a private struct wrapping a std::mutex. Signal pairs a std::mutex with a std::condition_variable and an int flag. Because of the silent no-op, a caller that passes a null lock runs its critical section unprotected. A caller that waits on a null signal returns at once as though it had been woken. Neither shows up as a fault where the bug is.

I'll add a small file-local check that prints "velto_internal: <function>() given a null object" to stderr and aborts, and call it at the top of each entry point that uses its object. lock_free and signal_free keep their plain delete, which already ignores null. I could have used assert, but it disappears in release builds, and the point is to catch misuse in real runs too. Elsewhere the module already moves to the Mutex from value/mutex.h with GUARDED_BY annotations. So Lock becomes an alias for Mutex in the header, and lock_enter/lock_leave get ACQUIRE/RELEASE annotations. Signal uses Mutex, CondVar and a bool flag guarded by the mutex.

signal_wait must keep its meaning. Without the predicate form of wait, I loop on Wait while the flag is false, then clear it. A spurious wakeup loops back, and one wait still consumes every earlier set. signal_set still sets the flag under the lock and wakes all waiters with SignalAll. thread_close keeps detaching a joinable thread before deleting the handle.

The header comment must now say that a null object stops the process and freeing null does nothing. The old test that called everything with nullptr has to become a death test. It should check that each of lock_enter, lock_leave, signal_set, signal_wait, signal_test_and_clear and thread_close dies with its own name in the message, while lock_free(nullptr) and signal_free(nullptr) return normally. The threadsafe death-test style fits, since the test binary runs threads. Callers that relied on passing null probably need a look.